Parsing a CDATA section written in lower case, such as `<e><![cdata[>`, makes the XML reader read outside the input text instead of producing an element or a clear error. Odd or truncated tokens should either parse or throw an `EKorError` with a message.

`TXMLDoc::Parse` recognises CDATA with `StartsWithNoCase(token, "<![CDATA[")`. It then takes the text after the nine-character prefix and always calls `remove_suffix(3)`, assuming the token ends in "]]>". When the section is written in small letters, the token ends at the first ">", so it may not end in "]]>". For `<![cdata[>` the inner view is just ">", and cutting three characters from a one-character view reaches past its start. I would rather not make the opener case-sensitive, because lower-case CDATA is already accepted and other code may rely on that. Instead I check what the token actually ends with. I strip three characters if it ends with "]]>", one if it ends with ">", and nothing otherwise.

A test should feed a set of odd tokens and require that each one either parses or fails with a non-empty message. That set covers lower-case CDATA at top level and inside an element, bare "<" and "</", empty and short comments, "<?", an empty DOCTYPE, an unclosed tag or attribute, and whitespace only. The top-level case should still reach `SyntaxError`, because there is no `current` element. The other token branches probably deserve the same look for fixed-length trimming.